Saving an invoice is not reliably all-or-nothing. When the caller asks for no auto-commit and has no transaction of its own open, a failure in a late step can leave a header with no customs data behind. A duplicate key met after the header step surfaces as a generic "Error insertando nueva factura" instead of the usual duplicate-folio message. If the connection drops while the save is being confirmed, the document is treated as unsaved even if the server applied it, so saving again can store it twice. Saves should be atomic, duplicates should always read as a duplicate folio, and a lost confirmation should be settled by asking the database.

Today `TDAOFactura::Insert` and `Update` open a `TSqlTransaction` only when `AutoCommit` is true. With `AutoCommit` false they assume the caller has a transaction open. When it has none, every step (header, detail and stock, references, customs) runs in autocommit, and a failure in `InsertarDatosAduana` leaves the earlier rows in place. I want the store to open its own transaction whenever `AutoCommit` is asked for or `FConn.inTransaction()` is false. That way the steps always run in one transaction, and a caller that does hold one keeps control of it.

The duplicate mapping is tied to `EsPasoEncabezado(paso)`, so only a duplicate key during the header turns into `EVorelinErrorFolioDuplicado`. A unique key hit in a later step, such as on references, falls through to the generic message. With the steps always inside a transaction, any duplicate key rolls the whole document back, so reporting it as a duplicate folio, with the folio cleared to 0, is right wherever it happens. I drop the helper and test `isDuplicateKey()` alone, in both `Insert` and `Update`. The three copies of the "Error insertando nueva factura, paso: …" construction in `Insert` also collapse into one local lambda.

The harder case is the commit itself. Right now `tx->commit()` can throw an `ESqlError` whose reply was simply lost. In `Insert` that runs `deshacer()`, which restores the previous id and folio, so a retry inserts again even if the server kept the first one. I plan to route the commit through a new `Confirmar(tx, insercion)`. If the error is not `isOutcomeUnknown()`, it rethrows unchanged. Otherwise it queries the database on the connection that comes back, which probably means a new session according to the connection's policy. At that point the old session has ended, so what it reads is final. For an insert it counts the header row by the id the insert received, the document kind, the issuer rut and the folio, using `<=>` so that a missing folio matches NULL. For an update the header already existed, so the header tells me nothing. Instead I check the customs row this save wrote, which is new with a fresh id. For that I keep the id in `FAduanaEscrita`, reset to 0 at the start of each save and probably set in `InsertarDatosAduana`. I still need to confirm that every update really writes such a row. If none is written, the check reports "not stored" even when the commit landed.

There are three outcomes. If the row is found, the save succeeded and `Confirmar` returns normally. If it is not found, it throws an `ESqlError` of kind `ConnectionLost` naming COMMIT, which follows the ordinary failure path. If the check itself fails, it throws `EVorelinResultadoGuardadoIncierto` with a Spanish message asking the user to verify the document before saving again. `Insert` catches that first and rethrows without `deshacer()`, so the document keeps its id and a second save becomes an update instead of a duplicate. In `Update` it passes through the existing catch-all, which rolls back and rethrows. Each branch logs through spdlog so support can tell what happened.

Some things need a look elsewhere. The SQL layer has to offer `isOutcomeUnknown()` and must not silently re-run writes after a lost reply. Statement roles that separate repeatable reads from writes and commits belong there and deserve their own test. Any caller that catches the exceptions from saving may want to handle the new uncertain-result one.

Tests should pin down two things. First, a unique key added on references and hit on both insert and update yields the exact duplicate-folio message, a folio of 0, an unchanged id, unchanged row counts and no open transaction. Second, a save with `AutoCommit` false and no caller transaction, failing in customs through a trigger, leaves no rows and an id of -1, and succeeds once the trigger is dropped.